The game-scene tests under a real window cover too little of what players see. The shadow check only looks at the idle player 1 behind the main menu. Nothing confirms that both players cast shadows on their own platforms once a local game has started. Nothing shows that the landing dust actually appears at the player's feet, lifts off the floor, ages with the frames and is gone after its 0.3 s. The pool test also never checks that each button belongs to the team whose platform it stands on. These tests are wanted so that regressions in lighting, particles and button ownership show up.

Right now `MenuViewShowsTheLitGroundAndThePlayersShadow` runs 30 frames and captures one frame. It projects player 1's centre along the light caster's direction down to y = 0 and samples that pixel. It then samples a mirrored pixel on open floor and checks that the shadow is darker than the lit floor but not black. That only proves the light's view takes in player 1 from the menu camera. If the shadow map's frustum were cut to one platform, player 2's shadow would vanish and no test would notice. The play view, where both players actually stand, is never checked.

I'll pull the shadow arithmetic out into a helper, `expectShadowOf`, that takes a player and adds a `SCOPED_TRACE` naming it. The test then checks player 1 behind the menu as before. Next it calls `states::main_menu::onLocalClick` and runs 30 frames for the camera glide. It taps space and K to join both players, then runs 60 frames so they drop onto their platforms. Before capturing again it asserts that both players have joined and both are grounded, so a failure points at the setup rather than the shadows. Driving the menu through its click handler rather than simulated mouse input keeps the test independent of button layout.

The landing dust needs a way to separate its pixels from everything else on screen. Rather than guess colours, I'll wrap the hook's update so it can be skipped. That lets me draw the exact same state twice, once with the particles and once with them all marked dead, and then restore them. First I step until a particle is alive, with a cap of 120 frames. Then I go half way through the life, 9 frames at the driver's fixed step. There I check three things: the live count hasn't changed, every particle's `current_lifetime` equals 9 × `kFrameSeconds` within 1e-9, and every particle sits at y ≥ 0.05. The burst spawns under the floor and hidden by the player, so checking at spawn time would see nothing; mid-life is where it should show.

The pixel comparison is limited to a box reaching 200 pixels each way from the feet, projected through `camera_animator::camera`. A pixel counts when the summed channel difference exceeds 60, and I want more than 1000 such pixels. I'll clamp the box to the window edges. I'll also restore `particle_system::particles` afterwards so the remaining frames carry on normally. After 20 frames in total, a third of a second past the landing, no particle should be alive. That pins the 0.3 s lifetime without depending on the exact frame of expiry. The dust test's box clamping and channel differences need `<algorithm>` and `<cstdlib>`.

In the pool test I'll also check each button's `team`: buttons at negative x belong to blue and the rest to red. This matches the rule that only the player on that platform can press a button. It costs nothing beyond the loop that already walks the buttons.

The frame-allocation test later in the file should be unaffected. These new tests copy vectors, but that happens in test code outside the counted frames. I still need to check that `states/main_menu.h` exposes `onLocalClick` and that `input_manager::allPlayersJoined` is reachable from this file.